When an OctoPrint upload is refused because the configured API key is wrong, OctoPrint answers 400 with "CSRF validation failed". The user then sees a bare HTTP 400 that does not point at the key. The error should say plainly that the device refused the API key from the settings, so a wrong key is not mistaken for some other fault.

Today octoprintUpload takes the reply from multipartUpload as it is. A failed status turns into the generic printer failure. OctoPrint does not answer a rejected X-Api-Key on a POST with 401 or 403. It answers 400 with the body "CSRF validation failed", so the credential-aware wording in deviceStatusText never applies. That wording only looks at 401 and 403. I am splitting credentialRefused out of deviceStatusText so it produces the refusal sentence for any status, and returns empty when the request carries no credential.

I will wrap the reply in a small octoprintPostReply. It changes the error only when a key is set, the status is 400, and the body is exactly that text. Otherwise the reply passes through untouched. It builds a request carrying the X-Api-Key header so credentialRefused names the API key. I prefer this narrow match to widening deviceStatusText to 400, because a 400 usually means a bad request, not a bad key. Tests should check that a 400 with that body and a key reads as a refused key, and that the same reply with no key, or with another body, keeps the old error.